The test HTTPS server answers every request at once, so a test cannot keep a page half-loaded. A test needs a route whose answer the server keeps working on for a while. That lets a portal stop a pop-up's page partway through loading. Stopping the server must end any such wait promptly and send nothing, so teardown never hangs on a slow route.

Today the connection handler reads the request and looks up the answer with answer_for. It then takes mutex_ with a lock_guard just long enough to append the request to log_, builds the status line and headers, and writes the response straight away. There is no way to hold an answer back. I'll give each route's answer a delay, a std::chrono::milliseconds that defaults to zero so existing routes behave as before. The handler waits that long before it answers. A plain sleep would leave stop() joining worker threads for the whole delay, and a test could set something like 60 seconds. So I'll add a condition variable, stopping_. The handler turns its lock into a unique_lock and calls wait_for on it with the delay and a predicate on stopped_. If the predicate is true, the server is stopping and the handler returns without writing anything.

stop() sets stopped_ before anything else, then takes mutex_ and calls notify_all. Notifying under the lock means a waiter can't check the predicate and go to sleep between the store and the notify. The request is logged before the wait, so a test can still see that a slow route was asked for. A test should pin down two things. A long-delayed route stays pending while the test acts on the page, and stop() returns promptly with no response sent for that route.